There is no way to keep a device's setup from the main window. If someone changes a value or the device is factory-reset, the configuration has to be re-entered by hand. The File menu should let the user save the connected device's settings to a file and restore them later. Before anything is written, a restore should show which values differ between the file and the device and ask for confirmation. When it finishes, it should report how many settings it restored and that the device now matches the file.

The end-to-end tests for the main window already run it against a simulated Lumio device. They check the transfer window, frame memory and connection mode, and they read informational prompts through `w.prompts`. The window is gaining a device-settings menu object, reached through `w.main->SettingsMenu()`. It offers the file-dialog entry points and also `SaveTo` and `RestoreFrom`, which take a path directly. That lets a test exercise the whole flow without driving a file dialog. Confirmation goes through a replaceable `AskToWrite` callback instead of a modal dialog, so the test can record the differences it is offered and answer yes.

The test should save into a temporary directory, using `QTemporaryDir`. It should then expect exactly one information prompt whose text begins "The device's settings were saved". Next it changes HPOS to 77 through the driver and waits up to 5000 ms for the value to read back. After restoring, it should pin down three things. The only difference offered is "HPOS=77>128", built from label, device value and file value. The final prompt reads "1 settings restored; the device now matches the file.". The driver reports HPOS as 128 again. Checking the list of differences, and not only the final value, catches a restore that rewrites everything or compares the wrong way round.

I also need to make sure the earlier transfer test still ends with `w.main->close()` ahead of the new test. The test file needs the menu's header. The comparison logic and the job that reads and writes cells have their own tests over TCP and a pseudo-terminal, so this test only has to cover the window wiring: prompts, callback, file round trip.